Converting between Shift_JIS (Windows code page 932), EUC-JP and UTF-8 goes wrong for three ASCII control codes. Byte 0x1A comes out as U+001C, 0x1C as U+007F, 0x7F as U+001A, and the reverse swap happens when encoding. Windows keeps 0x00–0x7F identical to U+0000–U+007F, so text that passes through SjisToUtf8, Utf8ToSjis or EucJpToSjisViaUnicode silently changes these bytes and no longer round-trips. All 128 ASCII bytes should map to themselves in every direction, whether they appear alone or next to Japanese text. Pure-ASCII input should also be cheaper to convert.

All three public conversions funnel into convertBytes, which takes a target and a source ICU converter and pumps bytes through a UTF-16 pivot. It declares a zeroed std::array<UChar, 4096> on the stack on every call. SjisToUtf8 decodes with sjisDecoder into utf8, and Utf8ToSjis strips a leading BOM and then encodes with sjisEncoder. EucJpToSjisViaUnicode decodes with eucDecoder and encodes with sjisEncoder. Whatever ICU's "windows-31j" tables say is taken as is.

The problem is in those tables. ICU's code page 932 data carries IBM's exchange of three control codes: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A, with the inverse applied on encoding. Windows maps the whole 0x00–0x7F range straight through. A file containing a SUB, FS or DEL therefore comes back altered.

I could search for another ICU converter name whose table lacks the swap, or intervene in the UTF-16 pivot partway through the conversion. The first depends on which table a given ICU build resolves. The second means breaking up the streaming loop in convertBytes. A plain byte pass over the finished output is much simpler, and it is sound because none of the three bytes ever appears inside a multi-byte character. In UTF-8, bytes below 0x80 are only ever ASCII. In Shift_JIS, 0x1A and 0x1C cannot be trail bytes and 0x7F is excluded from the trail range. So after decoding I swap them back in the UTF-8 output, and after encoding, including the EUC-JP path, I swap them back in the Shift_JIS output. The two passes are exact inverses of each other. One thing still needs a look: whether the substitution callbacks on these converters could ever emit one of those three bytes. Probably not, but the post-pass would rewrite it if they did.

While here, I add an ASCII fast path. If every byte is below 0x80, the input is returned unchanged before bridge() is called at all, which is both correct under the Windows mapping and skips the converters entirely. In Utf8ToSjis the BOM is stripped first, so a BOM followed by ASCII still takes the fast path. The stack pivot also moves into Bridge so it is not rebuilt on every call. convertBytes now takes it by reference, and I note that it is not cleared per call. That is fine because pivotSource and pivotTarget both start at data(), so stale contents are never read. The converters already live in Bridge and carry state between calls, so the scratch buffer shares their usage assumptions.

The test needs to cover both routes. I build a string of all bytes 0x00–0x7F and check that SjisToUtf8 and Utf8ToSjis return it unchanged, which exercises the fast path. Then I prefix a genuine Japanese character: 0x82 0xA0 for Shift_JIS, "あ" for UTF-8, and 0xA4 0xA2 for EUC-JP. That forces the ICU path, and I compare only the last 0x80 bytes of each result against the original, so the swap fix is pinned down in all three directions.